The opcode lookup has several exit paths: an empty value, a missing ops.txt, no matching record, a missing mnems.txt, no details entry, and a data path that turns out to be a folder. Nothing checks that each path closes the files it opened. A long-running caller that leaks a handle per lookup would eventually run out of descriptors. We want a test proving that no path leaves a file open.

Right now op2details opens ops.txt and, when the record is found, mnems.txt. Each early return is a place where a stream or handle could outlive the call. OpcodeTable::load and findDataDir also touch the filesystem. The existing tests only check the text that comes back, so a leak would never show up in them. I'll count the entries in /proc/self/fd before and after a loop of lookups and require the two counts to match. That is simpler than instrumenting the I/O layer, but it makes the test depend on Linux.

The fixtures have to cover every exit. The first is a full data folder whose ops.txt has an extra record for B0 with no mnems entry. The second is a folder with only ops.txt. The third is a folder where ops.txt is a directory. Values include empty, valid, unknown, malformed and lowercase, and I also call the default-search overload, the table path and findDataDir. Fifty iterations make a per-call leak clearly visible. The fixture directories are created before the first count, so any descriptors they hold are already included in it.